When playback is paused and the user releases the seek slider, the player normally seeks and shows the frame at the new position. If a second release arrives while the reader is still finishing the step from the first one (already paused, but not yet back in its pause), the second seek can end without showing a frame. Every release should seek and display its frame, however quickly the releases follow each other.

A paused release makes the reader step to the target frame. At the end of the step the player pauses itself and sets the play buttons from the reader's thread. For a short moment after that, the mode already reads as paused but the reader has not yet gone back to waiting. A release landing in that moment starts another seek. I suspect that seek's step inherits state from the step that is still finishing, probably the notion of which channel has already been shown, and so treats the frame as already displayed and shows nothing. The right fix is for every step that follows a seek to start with no channel shown. Timing the release against the pause loop, or dropping releases that come too soon, would be the wrong fix: the user really did move to a new time.

Hitting that moment on purpose requires a hook in the test host's SetPlayButtons. The hook runs outside the host's lock and on the caller's thread, so the test can issue OnSliderRelease(7) from inside the first step's pause. The test should then wait until seeking has ended and the mode is paused, and check that the logged frame times are exactly 103 followed by 107.